When accounts are imported into the mailbox settings, an imported entry with the same server and user as an existing account wipes out the password the user typed for it, because imported records carry no password. Importing should update that account's other details, such as the note, and keep the typed password.

Today the only way to put an account in the list is AddAccount. It replaces an entry with the same server and user, comparing the trimmed Server and User through IsSameAccount, and keeps the server order. An imported record arrives with an empty Password, so replacing the entry takes that empty password along. I could make AddAccount ignore empty passwords, but that would also break a deliberate edit where the user clears a password. So I'll add a separate import entry point, AddImportedAccount. It looks for a matching account, copies its Password onto the imported record, and then hands the record to AddAccount with its trailing flag set to true. The validation, the replacement and the ordering then all stay in one place.

The test should pin down four things. First, a typed password survives a re-import with a new Note. Second, an imported account that has no match keeps its empty password and is added, so the list grows to two. Third, the matched entry stays at its position. Fourth, a record with an empty server is still refused through the shared validation. The settings window's import path then needs to call AddImportedAccount rather than AddAccount, and I still have to check where that happens.